Several test files each build a diagram from its Gauss code and letter string by hand. Each one sets up the diagram, layout state, render state, grid, tile-name table, palette and a scripted UI, then calls the layout entry points. These copies have started to drift: some also run Cmdgecare_Click and some do not. I want one shared way for tests to lay out a diagram from its code, so that future changes to the setup happen in a single place.

In this test file, a local struct Disegnato owns the Diagram, RenderState, GridControl, TileNameTable and a Form1 TilePalette. Its costruisci(gauss, lettere) method creates a LayoutState and a ScriptedUi and sets txtNodo and TxtOri. It then runs InizializzaGr in GenMode::Code, then CostruisciDaCodice, then Cmdgecare_Click. Two other tests repeat the same locals inline, and the rows test skips Cmdgecare_Click. I'll move this struct into a shared header, disegno_da_codice.h, under a fixture namespace. This test's Disegnato then inherits from fixture::Disegnato and keeps only its candidate-highlight drawing. I'll drop the layout includes it no longer needs directly.

Inheriting keeps member names like d and tbltt, so the highlight code here should compile unchanged. The other tests bind references to disegno.d and disegno.tbltt and leave their bodies alone. One catch: the shared costruisci runs Cmdgecare_Click, so the rows test now runs it too. I need to check that the rows test still passes on every code. The assertions already in these tests should catch any difference in the setup; no new test is needed.